A relative XDG_CONFIG_HOME must be ignored, as the XDG rules say, so the profile file never lands under the working folder. Today only the game's startup enforces this, so other users of profile storage don't, and checking it requires launching the game with a display.

Right now `main` calls `dropRelativeConfigHome`, which unsets XDG_CONFIG_HOME for the whole process when the value is not absolute. The rule therefore lives far from where the profile path is chosen, and it only holds for code that starts through that `main`. The only check is the spawned-process test `startsOnlyWhereItShould`. It runs the game in a chdir'd work folder, needs a display, and then looks for `home/.config/Helmfirth/Korvane.conf` and an empty work folder. I would rather have `ProfileStorage::defaultFileName` apply the rule itself, probably by falling back to `$HOME/.config` when the value is relative, and drop the environment change in `main`. That logic belongs in storage, outside this test file, and still needs writing.

With that done, the display check can stay as `noDisplayIsOneLine`. The `workDir` parameter of `run` and its `posix_spawn_file_actions_addchdir_np` call are then unused and can go. The new unit test, `relativeConfigHomeIgnored`, sets XDG_CONFIG_HOME to "relative" and HOME to a temporary directory. It calls `defaultFileName`, restores both variables before comparing so a failure doesn't leak into later tests, and expects the HOME-based path.